Ctrl+F, or the Find tool button, in a program or point data window brings up the find pane, but typing afterwards does not reliably land in the find text, or it adds to the old word. Find should show the pane and put the keyboard in the find text with the old word selected.

Today each data view shows the find pane on its own. The program edit view shows and raises the dock and calls setFocus on the dock widget itself, which takes no keys. The point grid view also activates a floating pane and walks the form's focus chain to guess the find box. Both guess at the form's layout from outside, and neither selects the existing text. So a second Ctrl+F, with the focus already in the box, leaves the old word in place.

I will move this into one free function next to CFindPane and give CFindPaneForm a virtual FocusFindText. The empty base form just focuses itself. CFindFormView focuses findBox and calls selectAll on its line edit, because setFocus on an already-focused box does nothing. The find box's key filter has to sit on the combo box as well as its edit, since keys reach the box first. The kFind id moves into the shared view command header, so that the frame's Ctrl+F, the tool bars and the views all use one id. A test should check that a second Find on a floating pane selects the text, and that a missing window or pane does nothing.